When a panorama is compiled from shots whose EXIF holds more than plain camera data, the output suffers. If IFD0 carries an XMP packet, IPTC data or a colour profile, that material is copied into the panorama's EXIF as it is. The copies can be stale, and a garbage profile comes through as damage. The library's harmless notes about such packets are also reported as if the EXIF were broken. On top of that, a sound colour profile that the shot keeps in its APP2 segments is lost.

The camera data should always be carried over, with no warning for those notes. A shot's APP2 profile should follow into the panorama only when it is sound, and a profile held inside the EXIF should never be copied.

Today the metadata code copies every IFD0 datum that CarriedOver does not reject. Its deny list covers thumbnail and picture-layout tags but not InterColorProfile, XMLPacket or IPTCNAA. A shot whose camera stored XMP or IPTC inside the EXIF, or an ICC profile there, therefore passes that blob into the panorama as though it described the stitched image. CollectLogMessage also records the first warn-level message from Exiv2 as a sign of damage. Exiv2 says "Ignoring XMP information encoded in the Exif data" and the matching IPTC line for blocks that are perfectly sound, so these shots probably get flagged and their camera data dropped with a warning.

I handle this in three places. First, I add the three tag names to the CarriedOver deny list. These packets belong to the shot, and an EXIF-held profile can be anything, including 200 bytes of garbage. Second, I skip the two informational notes in the log collector with a prefix match in IsInformational, so that any real warning still counts. I prefer this to lowering the log level, which would hide genuine corruption.

Third, colour: a sound profile is worth keeping, and its proper home in a JPEG is APP2 "ICC_PROFILE" chunks. I add ShotIccProfile, which gathers the chunks before the scan, orders them by number and requires every number from 1 to the count exactly once, all with the same count. It hands the result to IsSoundIccProfile. That check wants the declared length to match, "acsp" at byte 36, a nonzero tag count that fits the remaining bytes, and every tag element inside the profile with a nonzero length. I cap the size at 4 MB. The profile is then written back as APP2 segments split to the segment payload limit, and the PanoMetadata comment and the encode description need updating to say so. I considered trusting the EXIF InterColorProfile tag instead, but it is unvalidated and in the wrong place, so I drop it whatever it holds.

The edge cases are a profile split over two chunks (the two-chunk case stores number 1 first), a missing chunk, and a length word off by one. The last two must give no profile at all rather than a partial one. Chunks must also be looked for only before the scan so that entropy data is never mistaken for a marker.

The test builds its inputs by hand. A little-endian TIFF writer produces IFD0 entries with out-of-line data at even offsets. A helper inserts a segment just after the SOI, and a minimal sound profile has one wtpt tag. The camera IFD holds Make, the resolutions and YCbCr positioning, plus the extra entry each case needs.

For each case the test compiles a single-shot panorama. It asserts exit 0 and empty stderr, and that the extracted profile equals the expected one (empty for the bad cases). It checks that Make is still "Acme", and that no ICC_Profile, XMLPacket or IPTC-NAA tag appears in IFD0. ExifTool must report no warning and a Validate of "0 0 0", the ICC groups must appear exactly when a profile is expected, and the output must still decode with TurboJPEG. The test needs cstring for memcpy.